The server browser only lists servers that the master server knows about. Servers on the local network should be found and listed too. When the master's entry and a LAN answer describe the same server, they should count as one server. This should hold even when the two write its address in different forms, so the list does not show duplicates.

ServerData holds a server's address as a QString plus a port. Today nothing compares two entries for identity, and the browser trusts the master alone. Once LAN scanning feeds newServer alongside the master, the same server arrives twice. The master and a LAN answer may well spell the same host differently, for example an IPv4-mapped IPv6 form versus plain dotted IPv4. A plain string compare would then keep both rows.

So I'm adding sameServer. It returns false right away if the ports differ. Otherwise it parses both addresses with QHostAddress and compares them with isEqual, which handles those representation differences. If either address fails to parse, for instance a host name, it falls back to an exact string compare rather than treating two unparseable values as equal. That also means an empty address never matches a real one. A lan_ flag with isLan/setLan marks entries found locally. Tests should check that a mapped and a plain address match, that a differing port does not match, and that unparsable strings only match when they are identical.